The Viewer header's comments no longer match where things live. The top comment still says every group of fields and operations belongs to a subsystem whose code is in that subsystem's folder. Several per-section notes also point at the wrong folders: the window commands, the menus and the small dialogs are now implemented in app/. Readers should get a correct picture of Viewer's role and of where each group's code actually lives.

Viewer's header opens by calling it "all state of the running program, and the operations on it", with each group's code in its subsystem's folder. That was the earlier arrangement. Viewer now derives from CatalogHost, FileCommandHost, FindHost and other host interfaces. It is the coordinator: it hands subsystems the state they work on and implements the small host interfaces each subsystem declares in its own folder. I'll rewrite the top comment to say so and list the hosts: CatalogHost, FileCommandHost, FindHost, AutoRefreshHost, ViewEffectsHost and MouseHost. I'll note that only app/ includes this header. The view's and window's operations are still members implemented in view/ and window/, so the comment should say that too rather than imply everything moved.

The per-section notes need the same fix. windowCommand is described as living in window/window_commands.cpp, but that file is now in app/. The Menus section says "ui/". The menu functions (showMainMenu, openMenuFromKey, pinMenu, menuFacts) are implemented in app/viewer_menu.cpp, while ui/popup_menus.h supplies the generic popup pieces. The small dialogs work the same way: app/viewer_dialogs.cpp calls into ui/small_dialogs.h. I'll name both the implementation and the ui header so readers find both halves. The note that the caller pauses the slideshow around a dialog stays.

Only comments change, so nothing needs testing beyond a build. I should confirm that those app/ files and the ui headers really exist under these names, and that the host list matches the base classes Viewer actually inherits. The class line is cut off after FindHost, so I'll check the rest. I'll also confirm that nothing outside app/ still includes this header, or the new claim is false.